When UDP to the peer is cut, the connection in use stays confirmed for seconds. It goes unconfirmed only after five unanswered pings, with the oldest more than 5 s old. All that time a call is silent. A dead path should be noticed and failed over within about two seconds. A little random packet loss should not make the socket drop a good path.

Today Connection::UpdateState marks a confirmed connection unconfirmed once at least kPingsBeforeUnconfirmed pings are unanswered. The fifth-oldest must be older than the ping window, which is twice the RTT clamped between kMinPingWindowMs and kMaxPingWindowMs, or the max before any RTT sample. The oldest must be older than kUnconfirmedAfterMs. That rule treats every connection alike, and the socket pings the best one only on the regular schedule. So a dead best path needs both the 5 s age and five slow pings before it counts as lost.

Lowering the constant for everyone would also churn backup connections. So I keep the 5 s default in the header and let UpdateState take the age limit as an argument. The socket can pass a shorter one for the connection it sends on. The same window logic then goes into a private PingWindowMs. HasOverduePing and OverdueAt come on top of it, so the socket can wake exactly when a ping to the best connection goes overdue and re-check at the fast pace. The count of five pings still has to be met, so one lost packet only adds checks. OverdueAt means nothing while no ping is unanswered. Tests should cut the path at several points in the schedule and expect a switch to TCP within two seconds. Under steady loss, the best connection should stay confirmed.